Saving a repayment plan over an existing file is not always all or nothing. When the user may write the file but may not create files in its folder, the save writes straight into the old file. A cancel, a failure while generating the contents, or a full disk midway then leaves a half-written file. Worse, the error dialog still says "Die vorhandene Datei ist unverändert" because it only checks that the file exists. The old file should stay intact whenever possible, and the dialog should only claim what is actually true of it.

Right now `SaveWholeFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case this is all or nothing: the writer fills a temporary file, and `commit()` only swaps it in after `flush()` succeeds. When the folder is not writable but the file is, Qt falls back to writing the target directly. In that mode the writer callback streams into the real file. If it returns `Cancelled` or `Failed`, or the disk fills, the old contents are already gone. The comment admits this: "the one save that is not all or nothing." On top of that, `PlanExporter::SaveWith` appends "Die vorhandene Datei ist unverändert." whenever `QFileInfo(fileName).isFile()`. A truncated file still passes that check, so the message can be false.

The root issue is that the exporter guesses the old file's state after the fact, while only the save knows it. So I want the save result to carry that state: none, unchanged, or damaged. If it is damaged, the result should also carry where the complete new plan was kept instead. `SaveWith` then switches on that value rather than probing the filesystem. I record "unchanged" up front, from whether a file existed before `QSaveFile` is created, because nothing touches it until `commit()`. A cancel reports none, and so does success.

I drop the direct-write fallback entirely. On Unix, when `open()` fails and the target is a writable file in a non-writable folder, I run the writer into a `QBuffer` first. A cancel or a contents failure then never touches the file. Only a fully built byte array goes to the in-place replacement routine, which lives in its own unit and must report damaged or unchanged and any backup location. I could keep Qt's fallback and try to restore afterwards, but by then the callback has already streamed into the file, and there is nothing to restore from. Buffering in memory costs the size of one plan, which is small, and it separates "could not make the contents" from "could not replace the file". Off Unix I don't attempt the in-place path. The ordinary `FailureReason` is reported, and the file stays unchanged.

Disk-full detection needs to work on `errno` alone for the buffered path, because there is no `QFileDevice` error there. The writer may still hit `ENOSPC` through its temporary files. So I split out a plain errno check next to the shared text and the "Das System meldet" wrapper in the shared failure header. `FoundDiskFull` keeps the file-error check and delegates the rest. The "Der Inhalt der Datei konnte nicht erzeugt werden" string is used in two places now, so it becomes a helper. I reset `errno` to zero before the buffered write as well, so a stale value cannot masquerade as a full disk.

There are edge cases. A target that is a directory or a missing file never takes the in-place path, because `OnlyInPlace` requires `isFile()` and `isWritable()` on the target. A new file in a read-only folder reports none and gets the folder message. A `Failed` from the writer in the normal path still reports unchanged, since the temporary file is discarded. `SaveWith` no longer needs `QFileInfo`, and every construction of the result now has to fill the two new fields. Other callers of the save probably need a look too.

Tests should pin down these cases, with a target file in a read-only folder. A cancelling writer leaves the file byte-for-byte identical and reports none. A failing writer reports unchanged with the contents message. A successful write replaces the contents. A new file in a read-only folder fails with none. In the normal case, a failing writer leaves the old file intact and reports unchanged. The exporter text should show each of the three old-file sentences only for the matching state, including both `keptAt` variants.